Importing an address book from another program loses some contacts. Exported address books often hold people known only by an e-mail address or a phone number, with no first name, last name, full name or company. These rows are refused or dropped today. The import already falls back to a full name or a company when the names are missing. It should go one step further: when there is still no name, use the person's e-mail address, or failing that one of their numbers, as the first name. That way nobody is lost, and the user can give them a proper name later in the contact window.

In assembleContact the names are settled first. Middle names go after the first name, and a missing first name falls back to a full name or a company. If only a last name is present, it moves to FORNAVN and EFTERNAVN is cleared. The addresses and the birthday are then put together. Only at the very end are the phones from the kind-and-number pairs placed with placePhone, and EMAIL, HJEMMESIDE, TLFNRPRIVAT, MOBILNRPRIVAT and TLFNRFIRMA cut down to their first trimmed value. So a row with only an e-mail address or only a phone reaches the end with FORNAVN empty. That is probably the column a contact cannot be without, which is why such rows are refused; the refusal path still needs a look to confirm it.

I will place the phones and trim the single-value columns before the address and birthday steps, directly after the name fallbacks. Then I add one more fallback: if FORNAVN is still empty, take EMAIL, then MOBILNRPRIVAT, TLFNRPRIVAT, TLFNRFIRMA and MOBILNRFIRMA, in that order. Because each step checks FORNAVN again, the first non-empty value wins. The move is needed because a number given as a Google-style "Phone 1 - Label / Value" pair only reaches MOBILNRPRIVAT through placePhone. With the move, the fallback sees the trimmed first value, not a list such as "a ::: b".

I could instead relax the required-column check for contacts. But the contact window and other code probably expect a name, and that check serves every collection. I could also put the address into EFTERNAVN or FIRMA. Keeping it in FORNAVN matches what the last-name-only case already does. HJEMMESIDE stays out of the fallback on purpose. MOBILNRFIRMA is not in the trim loop, so if it comes straight from a mapped column it may still hold several values. That is worth checking.

A test should read a CSV with two rows, one holding only an "* Other" e-mail and one holding only a "Mobile" number. It should check that two records come out, with FORNAVN set to the address and to "+45 20 20 20 20", and that MOBILNRPRIVAT is still filled too. Existing tests for names, company fallback and home-over-work addresses should keep passing unchanged.